The generated-bundle test file checks things like decoded audio and bundle contents, but it also carries a whole GL-backed fixture for checking the knight's armature movements. That pulls in a GL context, state cache, GPU info, texture and sprite caches, and the armature data manager, for a file whose other tests need none of them. A second copy of GL setup and teardown can drift from the character tests' copy. The armature movement checks should live with the generated-character tests, and the bundle test file should stop depending on GL and armature code.

Right now this file defines a GeneratedMovementTest fixture. Its SetUp makes a GL context current through gxTestMakeGLContextCurrent, invalidates the GL state cache, and gathers GPU info. Its TearDown removes the Char0_0.ExportJson armature file info, and also any extra file a test recorded in m_sLoaded, then purges the sprite frame and texture caches. Three tests use it. One checks that every fighter movement exists with the right loop flag and frame events. One draws the knight at 0Idle and at frame 35 of 0Down and compares drawn heights. The third builds a transforming character from a copied char0.json with the letter changed to "v" and checks the heavier "2" poses. The file also keeps the eventsOf helper, which collects frame event names across bone movements, and drawnHeight.

None of this needs to be in the bundle file. The other tests here, such as the tune-decoding test, only read generated data. The character test file already has a GeneratedCharacterTest fixture that sets up GL for drawing fighters, and it probably has a load helper for a character's armature. So the movement checks belong there. They can reuse that fixture instead of keeping a second GL setup and teardown that must stay in step with the first.

I am moving the tests rather than pulling out a shared GL fixture base for both files. Once the movement tests go, this file has nothing left that touches GL, so a shared base would only keep the dependency alive. In the character file, the movement test becomes a TEST_F on GeneratedCharacterTest and calls load('0') instead of calling addArmatureFileInfo itself. Then that fixture's cleanup handles the knight's file info. I need to confirm that its TearDown really removes what load adds and purges the caches, because the old fixture did that explicitly. eventsOf moves with the test, so that file needs <set> and the GXArmatureAnimation header. drawnHeight moves too, for the drawing test.

The transform test is the awkward case. It writes a temporary "v" character through writeCharacterArmatures and relies on m_sLoaded so that TearDown removes its file info. If it moves into the character file, that fixture needs some way to drop a file loaded outside load, or the test must remove it itself. Otherwise a stale Charv_0 entry stays in the shared data manager for later tests. Whether it lands in the character file or somewhere else still needs a look. Either way it leaves this file, which is why CharacterArmatures.h and Output.h can go from here.

With the three tests gone, I can drop from this file the GL harness header, the configuration, dictionary, geometry and string headers, the GL state cache, the sprite frame and texture caches, all the armature headers, and the using-declarations for GXArmature and GXArmatureDataManager. The headers for MusicRenderer, SoundSynth, SourceTable, GXResources and GXTempDir stay, since the remaining tests still use them. The sized-struct helper and the file-listing helper also stay. Any other header this file still includes, such as those for the std::filesystem or std::ofstream uses, needs checking after the move.

No behaviour changes, so the tests should pin down exactly what they did before. That means the same 25 movements with their loop flags and events, the null 0Idle2 check for a character that doesn't transform, the standing height over 200 with lying under six tenths of it, and the heavy pose matching the plain pose's duration, loop and events while its body bone is scaled up. I'll build both test targets to confirm that nothing in the bundle file still needs a GL context, and that none of the moved helpers clash with names already in the character file.